The display benchmarks carry their own copy of the gralloc allocate/free code just to get a framebuffer-sized buffer. It duplicates the general buffer wrapper the benchmarks already use, and it reports errors and frees handles in its own way. The display buffer should reuse the shared buffer logic and differ only in size, format and usage.

Today DisplayBuffer reads the framebuffer device from Module::Get(). It calls the gralloc alloc hook with the framebuffer's width, height and format and GRALLOC_USAGE_HW_FB, dies on a non-zero error, frees the handle in its destructor, deletes copying, and exposes Handle(). A general Buffer class that allocates from width, height, format and usage probably already does all of this. I still need to check that Buffer's constructor takes those four arguments in that order, and that it provides Handle(), frees in its destructor and blocks copying. BM_PostFlip and any other callers rely on those.

I'll derive DisplayBuffer from Buffer and pass the framebuffer's dimensions through. A private static helper fetches the framebuffer device, because the base initializer runs before any member could hold it. Pulling the allocation into a free function would also work, but it would still leave two classes with the same lifetime rules. The benchmark should still post and flip buffers exactly as before.